When a text list is printed, the last line of a page can land off the page. The page layout fits as many line heights into the page height as it can and rounds down to tens, but the first line sits one line height below the top. So on a page exactly 20 line heights tall, the 20th line starts at the bottom edge and its text is cut off. Every line a page is given should end on that page.

At the moment, textPageLayout takes h as the text height times 1.5, truncated. It sets linesPerPage to pageHeight / h rounded down to a multiple of ten. That ignores two things: the one-line top margin and the text height of the last line. For a 600-unit page with 20-unit text, h is 30. The code gives 20 lines, but only 19 fit below the margin line, so the last row's text runs past the bottom. The count I want is the number of lines whose text ends on the page, which is (pageHeight − textHeight) / h. I then round that down to tens as before. A page too short for ten lines still takes the lines that fit, with at least 1 so nothing divides by zero. I could have just subtracted one line height, but that would not account for the text height of the last line. The header comment needs rewording to match.

The tests should check that 600 now gives 10 and that 30·30+10 gives 20. A sweep over text heights 7, 20, 33 and 80 and many page heights should check two things. First, the last row's top from yOfRow plus the text height stays within the page whenever the page holds at least one line height plus the text. Second, the count equals fit rounded to tens wherever at least ten fit. Existing tests that relied on the old arithmetic need taller pages: 600 becomes 620, and 20·30+15 becomes 20·30+20.